When a workbook was last saved as a .csv and now holds several sheets, Save silently overwrites the file with only the active sheet and tells the user afterwards. Save should instead ask before writing anything: replace the .csv with that one sheet, save the whole workbook as .xlsx, or cancel.

Right now save() calls saveAs(m_savedPath, m_savedEncoding) whenever a path is remembered. saveAs writes through writeWithProgress, and if the book is still not saved afterwards it tells the user that only the active sheet went into the .csv. The user learns this only after the file's old contents are gone. I want Save to check isCsvPath(m_savedPath) and whether m_book->sheets has more than one sheet, and then ask a Yes/No/Cancel question naming the file, the sheet count and the active sheet. Yes writes the file. No goes to askAndSave so the user can pick an .xlsx. Cancel writes nothing.

After a Yes, the existing "only the sheet was saved" notice would repeat what the user just agreed to. So I am moving the body of saveAs into a private write() that takes a flag to skip that notice. saveAs keeps its signature and passes false, so Save As behaves as before. The test should run each answer against a .csv whose contents were changed after the save. Cancel and No must leave those contents alone, Yes must replace them with the sheet, and only No must create the .xlsx. Each case should see exactly one prompt.